The project's classes and free functions sit in the global namespace, and the free helpers use camelCase names while other functions use PascalCase. Put the code in one project namespace and give the free helpers PascalCase names, so names stay consistent and cannot clash with other libraries.

This file defines FrameExchange. Its start() turns a port write failure into text with describeFailure, and all of its definitions, along with an anonymous namespace of timing constants, sit at global scope. Other files are getting the same treatment. They are wrapped in namespace j1939, and their free helpers are renamed, for example describeFailure to DescribeFailure and checkValue to CheckValue. To stay consistent, this file needs the same wrapper and has to call the new name. I open the namespace before the anonymous namespace, so the helpers become j1939-internal. I close it before the moc include, because the generated moc code probably qualifies the class itself.

Moving a QObject class into a namespace changes its translation context. In another file the translate contexts already become "j1939::FileCommands", and any .ts files or tr lookups probably need a check too. The header of this class must open the same namespace, or the build will fail. The tests should still compare the same message text produced through DescribeFailure. They should also confirm that a failed write still reports through timer_->start(0).